The bit writer only accepts fields of up to 32 bits per call. Code that gathers a record's fields into one 64-bit value, such as the flush of the bit accumulator, has to split the value by hand into a high part and a low 32-bit part. Every caller repeats that splitting, and its masks are easy to get wrong. I want one call that writes a field of up to 64 bits, most significant bit first. It should give exactly the same output as writing the bits one at a time, and it should refuse values that don't fit with the usual range error.

Today WriteBits packs pending bits with a new field of at most 32 bits and emits whole bytes through EmitBitBytes. The rest stays in bitBuffer_ and bitCount_. The flusher in the other writer holds up to 64 bits in bits_. It writes count_ − 32 high bits first, then 32 low bits. I want that logic in the engine itself. Then callers can pass a 64-bit value and a width, and the flusher can make a single call.

The fast path relies on the fact that at most 7 bits are ever pending. For n up to 57, the pending bits shifted left by n and ORed with the value fit in a uint64_t, which is at most 8 bytes. So the one-step logic of WriteBits carries over unchanged. Above 57 I don't try to widen the buffer. I recurse on the high n − 32 bits, which is at most 32 and so takes the fast path, and then write the low 32 bits through the existing WriteBits.

The edge cases need care. n above 64 must raise before any shift, because shifting by 64 or more is undefined. The range check value >> n can only run once n is at most 57 in the fast path. For larger n, the recursive call checks value >> 32 against n − 32, which covers the high bits correctly. n of 0 returns after the check, so a nonzero value is still refused. The existing RaiseBitField takes a 32-bit value, so I need a 64-bit sibling that reports the full value. The test should run every pending count from 0 to 7 against every width from 0 to 64 and compare with bit-by-bit writes. It should also cover refusals at 40 and 60 bits and a 65-bit request.